The Save preset dialog overwrites an existing preset without asking whenever the user has typed the name. That includes typing the exact name of an existing preset, or a name that matches one only after it is cleaned into a legal file name. The dialog asks first only when the program's own name is left untouched. Any save that would replace an existing preset file should ask before writing.

At present `saveWouldReplaceUnasked` returns true only when `nameWasTyped()` is false and the file exists. `nameWasTyped()` is the `typed` flag, which the field's `onTextChange` sets, OR'd with a comparison against `initialName`. The thinking was that typing a name counts as consent, but it does not: someone typing "My Sweep 1" may not know that preset exists. A name like "a\b" maps through `userPresetFileFor` to "ab", and the user never wrote that name at all. So I'm dropping the typed-tracking entirely: the flag, `initialName`, and `nameWasTyped`. The check becomes a plain file-exists test on the name, which already goes through `userPresetFileFor`, so cleaned-name matches are caught. I'm making it take a string rather than the dialog, since it no longer needs dialog state, and `Panel::saveDialogFinished` passes `saveDialog->name()`.

For testing, I want to assert that the question names the cleaned file name, but AlertWindow offers no way to read its message back. So I'm wrapping it in a small `ReplaceQuestion` subclass that keeps the text. Panel's member type changes to match, and the `initializer_list` in `showSaveDialog` needs explicit typing now that the two pointers differ. A parameterised test should cover three cases: the kept name, a name typed exactly, and a name that matches only once cleaned. In each, one way of declining (Escape, the Cancel button, or closing the window) must leave the file byte-identical, and confirming must replace it.